`--format auto` can only choose among the bundled formats, so a photo of a disc whose format lives in a format file cannot be read without naming that file outright. Users want to pass `--format auto` together with their own format files and have the converter choose among all of them. A repeated `--format` without `auto` should be a clear usage error.

Today main reads only `parser.value(formatOption)` and hands that single string to `ChooseFormat`. When `--format` is repeated, everything except the one value Qt returns is dropped without any message. With `auto`, the reader can only pick among the bundled formats, which is why the photo test returns early for `.json` formats. I plan to collect `parser.values(formatOption)` and pass them to a new `ChooseFormats`. A single value keeps today's path. Several values are accepted only if one of them is `auto`. The others are loaded as format files that join the candidates, and a file carrying a bundled format's name takes that format's place.

The tests need to pin down three things. First, two non-auto formats give "--format is given 2 times: give one format, or auto and the formats to choose among". Second, a bad file given alongside `auto` reports the same field error it gives when used on its own. Third, the photo test now runs its auto pass with `--format own.json` for file formats. The help text also needs to mention format files with `auto`.